The Python bindings for the exact reductions (fsum, fdot, sum_arrays, dot_arrays) and for the Accumulator methods carry one-line docstrings. The docstrings do not say how the Float128 result is formed, what happens with NaN, infinities, overflow or empty input, or what length and shape the inputs must have. The signatures also show no useful parameter names. The docstrings should fully describe the rounding contract and the special values. The module-level reductions should take their arrays positionally only. The Accumulator methods should show named parameters, so that help() and introspection are useful.

Today `register_reductions` registers `fsum`, `fdot`, `sum_arrays` and `dot_arrays` with only a function pointer and a terse lowercase docstring such as "exact sum of a one-dimensional float64 array, rounded once to a Float128". No `py::arg` is attached, so pybind11 shows the parameters as `arg0`, `arg1`. Nothing in the signature fixes whether they may be passed by keyword. The `Accumulator` overloads of `add`, plus `add_products` and `merge`, are in the same state.

The docstrings are the only place a Python user learns the contract, so I want them to say what "rounded once to a Float128" means. hi is the double nearest the exact sum S, and lo is the double nearest S − hi. Because of that, the result does not depend on element order, threads or the instruction set. They should also spell out the special values: a NaN, or infinities of both signs, give NaN; infinities of one sign give that infinity; overflow past the double range gives the signed infinity; an empty input gives +0.0. I still need to check that the C++ reduction code really behaves this way before I commit to that wording, especially the +0.0 for empty input and the signed infinity on overflow. `fdot`, `sum_arrays` and `dot_arrays` go through the same rounding, so I state the contract fully once, in `fsum`, and have the others refer to it with "as by fsum (the same special values)" instead of repeating it. `fdot` also needs to say the inputs must have equal length and that each product is exact. `dot_arrays` should say it sums the four exact products of the parts of a[i] and b[i].

For the module functions I name the parameters x, y, a, b and put `py::pos_only()` after them. These are mathematical reductions, and positional-only keeps us free to rename parameters later without breaking callers. The `Accumulator` methods are different: `add` is already overloaded on Float128, float and arrays, so I only give them names (x, y, other) for readable signatures. Adding positional-only there too is possible, but it adds no clarity to the overload list. `value` and `copy` take no arguments and need nothing.

One detail matters: with `py::pos_only()`, every argument listed before it must have a `py::arg`, and that holds here. Other files may need updating too. Any type stubs or `.pyi` files, and any documentation that quotes the old docstrings or shows `arg0`, probably need a look.

Tests should check that `fsum(x=...)` raises TypeError while positional calls work, and the same for `fdot`, `sum_arrays` and `dot_arrays`. They should also check that the `__doc__` strings mention the parameter names, and that the documented special values actually occur: NaN with mixed infinities, a single-sign infinity, overflow to a signed infinity, and +0.0 for empty input.